When the diary folder is synced, another computer can set or change the diary's password and re-key the entries while Quillory is still open here. Saving the page on screen then writes it with this run's old password, or with none. That entry no longer opens with the password now stored, and it overwrites the other computer's re-keyed file. Such a save should be refused. The page should stay on screen, unsaved and editable, with a message saying what happened.

At the moment SaveRichText picks a step with ChooseSaveStep and writes the entry using the key this run started with. It never checks whether the protection stored in QL.INI is still the one that key belongs to. Earlier work already handles a password set elsewhere for the preferences at close. Entry saves are still exposed. My plan is to keep the DiarySecurity read in LoadPreferences as loadedSecurity_. Then, before any step other than Nothing, I call LoadDiarySecurity again and throw an Error if the result differs. ShowError reports the Error, and the page stays as it is. I compare whole security states rather than only checking whether a password exists, so a password replaced by a different one is caught too. When step is Nothing, no check is needed.

The test starts with today's entry written with no password and opens the window. It then writes a laptop-keyed entry and a QL.INI with a password, types some text, and presses Next. I expect the window to stay on kToday with SaveButton visible and the laptop file unchanged. I also expect exactly one box whose text mentions the password being changed on another computer. A separate test probably still has to confirm that a password change made by this page itself does not trip the check.